Background uploads may use at most five of the six POST connections to an origin, so one connection is always held back for the learner's requests. When a burst of uploads runs and the learner sends nothing, that connection sits idle and uploads take longer. Background work should be able to use every connection. A learner's request should still take the first connection that frees, ahead of any waiting upload.

Today `nextToSend` takes the learner's oldest waiting POST first. Otherwise it counts the lanes to this origin whose `background` flag is set, and it releases a background POST only while that count is below `kBackgroundPerOrigin` (which is `kPerOrigin - 1`). That cap is why `Lane` carries a `background` flag and why `send` takes a `Kind`. I want to drop the cap entirely rather than tune it. The ordering already gives the learner every freed connection first. So the worst case becomes waiting for one upload to finish, which seems a fair price for using the full pool during a burst.

With the cap gone, `nextToSend` needs no origin and no lanes, so it can be static. It just returns the front of the first non-empty line after pruning gone entries. `dispatch` pops from the learner line if it is non-empty, else from the background line. When nothing is returned, only gone POSTs were waiting. Those lines are now empty, so `dispatch` should `continue` to erase the entry rather than return. The class comment also needs updating.

Tests should expect `kPerOrigin` held uploads, and the hand-in should not leave while all connections are held. Once answers come back, the hand-in should be among the next `kPerOrigin` requests. The background burst should also reuse all `kPerOrigin` lanes.